The serial port component misbehaves in two related ways. Back-to-back writes can stall: the writer waits for the window thread to take its "transmit queue emptied" notice, while that thread may itself be waiting for room in the queue, so the second or later write hangs. Separately, an event handler such as OnRxChar that closes the port from inside the callback should work cleanly, and the port should be reopenable afterwards. Both should just work without hangs or spurious error reports.

The component hands events from its background threads to the window thread. When the transmit queue drains, the writer reports it for OnTxEmpty. If that report is delivered synchronously, the writer blocks until the window thread handles it. But WriteText on the window thread can itself be waiting for queue space, which only the writer can free. That is a deadlock. The remedy is to post the emptied notice without waiting, so the writer never depends on the window thread's progress. The same care applies to the receive path. A handler that calls Close from inside OnRxChar must not make Close join or wait on the very thread or dispatch that is calling it, and notices still queued for the closed handle must be dropped or ignored rather than turned into errors later.

The tests should pin down both cases. In the first, five 2000-byte blocks of distinct fill letters are written in a row while a pty reader gathers 10000 bytes. Each WriteText must succeed, the bytes must arrive intact and in order, and OnTxEmpty must still fire at least once when events run. In the second, the handler reads the text and closes the port. The port must end up closed with "bye" received. After idling for 50ms, draining leftovers and reopening, "hello" must arrive and the reports list must stay empty, which shows that stale notices produced no errors.